The blurred-ball profile is slow whenever the Bessel argument 2rR/L² is large, as it is for a sharp blur on a big ball near the rim. There the series needs thousands of terms, and each term is a separate library Bessel call. The high-order library values are also only good to about 1e-12 relative near arguments of 10^5. I want the series evaluated much faster and at least as accurately. Results must stay the same for every radius, blur width and limit, including zero and infinite arguments and the saturation shortcuts.

Today Fraction sums the series of q^n times the scaled Bessel function of order n at the single argument a = 2rR/L². Each term comes from ScaledBessel(order, a), which is one GSL call per order. The loop stops at the first term whose share of the sum is at most kSeriesTolerance, or at a zero or NaN term. The number of terms grows roughly like the square root of a when q is near 1, so near the rim of a large, sharply blurred ball the cost is thousands of independent library evaluations per voxel. The library's values at high order are also not very accurate there. ScaledBessel(0, a) is evaluated inside the saturation check and then evaluated again to seed the sum.

The scaled functions at one argument and successive orders are tied together by I_{j-1} = (2j/a) I_j + I_{j+1}. Forward recurrence from I0 and I1 is unstable, because I_n is the decaying solution. So I'll use Miller's method. The recurrence runs backward in ratio form, r_j = 1/(2j/a + r_{j+1}), starting from a zero ratio well above the last needed order. Multiplying the ratios onto the library's I0 gives every order. The start order is sqrt(n² + 40a) plus 16. The scaled function falls like exp(-n²/2a), so that margin keeps the error below 1e-17 up to order n. I0 is computed once and reused for both the bound check and the sum.

I don't know the last order in advance. I'll guess it where q^n exp(-n²/2a) drops below 1e-10, which is a decade under the stopping share, and add 8 orders. If the series hasn't stopped by then, I double the order and refill. Refilling recomputes every ratio from the new start, which is cheap next to the library calls. The ratios live in a reused vector so steady use doesn't allocate. That vector is file-level state, so whether Fraction is ever called concurrently still needs a look. The planned order is capped at 2^20, which is 8 MiB of doubles. Past that cap, and whenever a is not finite, the loop falls back to one library call per order. For that reason the order counter becomes size_t, with a cast to int only at the library call.

Edge cases: when a is 0, or small enough that 2j/a overflows, every ratio is zero. The first term is then zero and the stopping test ends the series, which gives the same result as the old code. The stopping test moves into a helper so both loops share it, including the rule that a NaN term ends the series. When q is exactly 1, at the rim, the power-based guess is skipped and only the Gaussian width sets the planned order. When a is infinite, the recurrence is skipped entirely. The early return on the bound times I0 keeps its old meaning.

The caller changes alongside this. The slice filler now collects the non-mirrored voxels of a row near the surface and evaluates their profiles together. Voxels more than seven Gaussian radii from the surface get f = 1 inside and f = 0 outside directly. That reduces how often Fraction is called at all, and faster calls make the remaining work cheap.

A test should compare Fraction against a reference that depends on neither the library nor the new code's normalisation. The reference runs a long double backward recurrence from far above the needed orders and normalises with the sum rule I0 + 2ΣI_j = 1. It should cover radii from the centre through the rim to three times R, across blur widths that push the argument from 0 to about 10^6, so that the doubling path and the zero-argument path are both exercised.